Asking the fixed heap for an odd number of bytes leaves the block that follows starting off a word boundary. The pictures stored in blocks are read as 16- and 32-bit words, so they come out misaligned. Every block's bytes should start word-aligned, whatever size was asked for.

Today CFixedHeap::alloc hands the requested n straight to findBestFit. It splits the free block there, and the block becomes exactly n bytes. The next header sits at offset + 28 + capacity, so an odd capacity pushes every later header and data area off a 4-byte boundary. Headers are 28 bytes, a multiple of four, so the data areas stay word-aligned if every capacity does. The simplest fix is to round n up to a multiple of four at the top of alloc, before the search. Then the used field holds the rounded size, and the header comment should say so. I could align inside the split logic instead, but rounding the request once covers every path through the retry loop. One point needs a check: a block that keeps a leftover too small for a header could keep a non-multiple-of-four capacity if the arena's free space is not itself whole words. Probably the arena is set up aligned, but I should confirm.

The rounding can wrap for sizes near UINT32_MAX. Any n above UINT32_MAX - 3 should return 0 rather than turn into a tiny request. A test should allocate a run of odd sizes and check that each locked pointer is 4-aligned. It should also check that UINT32_MAX - 1 is refused and that the invariants still hold. The existing merge test that expects a 50-byte block must now expect 52.